The sequencer assembler tests are noisy and brittle in small ways. Every Assembly fixture run can print the assembler's informational and warning log output into the test log, which buries real failures. The hex-file test builds its scratch directory name from gtest's random seed, which is usually the same on every run, so parallel or repeated runs can collide on the same temp directory. Quiet the logs, make the scratch path unique, and tidy long lines.

Right now the Assembly helper in this test file just builds a processor from seq_instr_set() with the requested word count and 64, and leaves the global log level however it happens to be set. The assembler probably logs progress and warnings freely, so every test that runs source through it dumps that text into the gtest output. I'll set Logging::setLogLevel(Logging::ERROR) in the Assembly constructor, which needs the support/Logging.h include. Doing it in the constructor rather than once in a main or global environment keeps it local to this file and covers every test that builds an Assembly; the catch is that it is global state, so it leaks to later tests. Since ERROR-level messages still come through, that seems acceptable.

HexFileReplacedOnlyWhenComplete names its directory with UnitTest::random_seed(). That seed is the same on most runs unless shuffling is on, so two concurrent runs of the binary would share and remove_all each other's directory. Switching to std::random_device{}() gives a fresh suffix each time; it's not guaranteed unique, but collisions become unlikely. That needs the random header, and I'm adding algorithm too. While here I'll wrap the over-long lines in this file, along with matching wraps elsewhere, to fit the formatting width. The existing assertions, including the "No instruction memory defined." message, must still pass unchanged.